The map drawing and export code currently sits inside the UI layer, alongside the windows. That means anything that wants to build a map scene, look up map colours or write an export has to pull in UI headers and the UI namespace. The map rendering pieces should live as their own unit, usable without the UI, and the map window should keep working on top of them unchanged.

Today the map window header includes the scene and export headers from the ui directory, and it names ExportFormat, MapScene and MapColours as if they were ui types. The plan is to move those pieces into their own mapdraw directory and namespace, so the window has to follow them there. In the header I spell out mapdraw:: on the Format alias, the scene_ member, the scene() accessor and the return type of choices(). I avoid a namespace-wide using in the header because it would leak into every file that includes it. In the window's source file, by contrast, I list the names it uses with individual using-declarations: the DPI default and limits, MAP_NOTWRITTEN, MapColours, mappalette, MapScene, qcolour and writeexport. That keeps the function bodies as they are. The colour helpers probably now come from a separate maplook header, and the source has to include it.

The tests reach into scene() and the export formats, so they need the new includes. A blanket using namespace for mapdraw is fine there. Other UI files that include the old headers, such as mapview, still need a look. Behaviour should not change at all. The existing map window and export tests should pass untouched, apart from includes and namespaces, and that is what pins it down.